Error ids and their message templates exist only in a fixed table compiled into the runtime. Scripts cannot see the catalog, cannot add an id to a category, and cannot change how a message reads. The catalog should appear in the system object as system/catalog/errors: one object per category with its code, its title under `type`, and one field per id holding its template. Making and forming errors should read that object, so ids added there are recognised and printed. Where the object or a field is missing or malformed, the built-in table should still apply.

Today the catalog lives in the static `categories` table and in the `id_symbols` array filled in by `init`. `find_id` compares resolved symbols against that array only and returns the index plus `FIRST_ID_POSITION`. The error code uses `categories[...].id_count` directly to decide whether a code names an id, and message forming indexes `category.ids[position - 2]`. Nothing consults the system object, so a script has no way to add an id or reword a message.

The system fields code is gaining an `attach` step and a `catalog_errors()` reader. That reader returns nullptr until the boot attaches the system object, and also when the field holds no object!. I want the catalog to do two things. First, it builds the object that the boot places there. Second, every lookup tries that object first and falls back to the table. I keep the table as the fallback instead of replacing it because errors can be raised before attach, or after a script breaks the object. Those errors still need a category title and an id name. A small `category_object` helper does the lookup once: it returns nothing unless `catalog_errors()` exists and the category's field is an object!.

Building the object mirrors the table. Each category object gets `code` (index × 100), `type` (the title string) and then one field per id. The id field is named by the id symbol. Its value is the template: a lone piece stands as itself (a string!, or an unbound word! or get-word!), and several pieces go in a block!. I put `code` and `type` first, probably at the positions below `FIRST_ID_POSITION`, so that an id's position in the object's context matches its table position. That lets `find_id` take the context position as-is, but only when it is at least `FIRST_ID_POSITION`. Otherwise asking for an id named `code` or `type` would match a header field. Everything under construction sits on the evaluation stack or in a C++ local, where the collector sees it. Each piece is popped once it has been appended or set as a field.

The readers need their own edge cases. `id_count` takes the larger of the table count and the object's field count minus `FIRST_ID_POSITION`, so ids added by a script are counted. Ids the script removed still count through the table. `id_name` returns 0 below the first id position. It uses the table symbol inside the table range and reads the context word beyond it, returning 0 past the object's end. `object_title` accepts only a string!. `object_template` accepts only a string!, block! or word!; any other type reports false so the caller falls back. I rename the old lookup to `find_table_id` so the table-only path stays callable.

Other code changes with this. The error code calls `id_name` and `id_count` instead of reaching into the table. Its `Message` carries the id's symbol rather than a position, so a template can be found by name in the object. Message forming tries the object's template, where a word! names the error field that holds the text, and otherwise uses the table template. `init` also has to make the `code` and `type` symbols. The boot must actually call the builder and set it into system/catalog, which still needs checking.

Tests should pin down several things. The built object has each category's `code` equal to its index × 100 and `type` equal to its title, and each id's template matches its table form. A new id added to a category is accepted by make error!, both by word and by numeric code, and its message prints. Replacing a template changes the message. The words `code` and `type` are rejected as ids. Removing the catalog or a category, or giving a field the wrong type, falls back to the built-in text.